On Windows, a label that the layout gives a click handler does nothing when it is clicked, because the static control never tells the parent about the click. The status bar also cannot show tooltips for text that does not fit its panes. Both should work, so that clickable labels and the status text behave as the layout intends.

ClassAndStyle maps each ControlRow kind to a window class, a style and an extended style. Today kLabel and kFixedLabel always get WC_STATICW with SS_LEFTNOWORDWRAP | SS_NOPREFIX. A static control sends no STN_CLICKED unless it has SS_NOTIFY, so a row whose handler.command is set never reaches its handler. I will add SS_NOTIFY only when row.handler.command is non-null. Setting it on every label would do no harm by itself, but it would make every label look interactive to anything that tests the style, such as cursor handling, and the row already says which labels are clickable. The OR mixes long-typed macros with a conditional 0, so I cast the result to DWORD to keep the brace initialiser from narrowing. The status bar gains SBARS_TOOLTIPS next to its existing flags, so a cut-off pane can still show its full text.

The parent window probably still needs to route STN_CLICKED from these labels to their handlers and may set a hand cursor over them. A test should check that only labels with handlers carry SS_NOTIFY, and that the status bar style includes SBARS_TOOLTIPS.